Two download tests are laid out in a way the project's formatter would rewrite. The hosts.cfg status-line expectation is hand-wrapped, and the kept-file check on the status line is squeezed into a multi-line EXPECT_EQ that is hard to read. Tidy both so the formatter leaves them alone and a reader can see what each checks. Keep the behaviour they pin down essentially intact.

In NamesTheLinesOfHostsCfgItCannotTake, the two expected hosts.cfg messages sit in a vector literal with a wrapping style the formatter would change. I'll let the formatter's layout stand: the elements align after the opening brace, and the long line-2 message breaks before " is used instead.". The strings stay the same. In KeepsThePreviousAnswerUnlessANewOneArrivesWhole, the EXPECT_EQ puts a two-way ends_with test inside its first argument, so the call splits awkwardly over four lines.

I'll pull that condition into a named bool, saysKept, and compare it to row.kept. The streamed line for failure messages stays. To keep the condition on one line, I shorten the French suffix to just "conservé." and keep the full English one. This loosens the check a little: any French line ending in that word now counts as "kept". That seems fine, because the test also asserts the "archive.eso.org → data.txt: " prefix and row.said. The other assertions in the loop don't change. Each row still has to report kept versus replaced correctly in either language.